The capture station and the lane loading both draw on one hidden global view, so a new heat file cannot get the live preview's lanes, goal line, top delimiter and options from anywhere explicit. Heats should take the preview's view, and the record-frame benchmark must still build and run.

Today the benchmark calls Module_Kavelund::Load_Lanes() with no arguments and default-constructs Capture_Station. Both read and write one global view, g_View. The other code in this refactor moves that state into explicit View_State objects. Capture_Station now keeps a reference to the heat view it is handed, and Load_Lanes takes the view to fill. The composition root creates the Live_Preview first and passes preview_->View() to the station, so new heats take the preview's lanes, goal line, top delimiter and options.

The benchmark has no preview window, so it needs its own View_State. That view must outlive the station, because the station keeps only a reference. I declare it before the station in the same scope and load the lanes into it before building the station, which follows the order the station test fixture now uses. I leave the measured record path alone; the benchmark should still record frames exactly as before, only against a view it owns.